The convolver starts a second thread to compute the second of two outputs. It adds per-block synchronisation and shutdown handling, but it does not make long blocks measurably faster and it slows small blocks on a loaded machine. The convolver should do all its work on the calling thread and produce the same output.

Right now, when `numOutputs == 2` and `juce::SystemStats::getNumCpus()` reports more than one CPU, the `PartitionedConvolver` constructor starts a `worker` thread running `runWorker`. On each block, `process` sets `pendingOutputs` and signals `blockReady`. It then computes output 0 itself and waits on `blockDone`, while the worker computes output 1. The destructor sets `stopping`, wakes the worker and joins it. That signal-and-wait round trip is paid on every block. With blocks of 16384 it buys nothing measurable, and with small blocks (down to 4096) on a busy machine it costs time. I could keep the thread only for large blocks or move to a pool, but I would still carry the synchronisation and shutdown code for no measured benefit.

So I'm dropping the thread entirely. Every case, including mono, single-CPU and stereo, goes through the existing loop over `computeOutput`. That also removes `blockReady`, `blockDone`, `stopping`, `pendingOutputs`, `runWorker`, the `<atomic>` and `<thread>` includes, and the join in the destructor. I'll update the class comment to explain why it runs on one thread. A test should confirm that stereo output stays identical to before, and that constructing and destroying convolvers repeatedly works cleanly.